The fold that turns the difference between two longitudes into their shorter arc (absolute value, then 360 minus anything over 180) is written out by hand in several reports, the solstice-point aspects among them. This shared calculation should live in one place, so the reports cannot drift apart.

In SolsticePointAspects, each pair computes diff as ChartLongitude[i] minus Antiscion[j]. It then takes std::fabs of diff and folds anything above 180 back to 360 minus that value before passing it to FindSolsticeAspect. The Arabian parts report does the same fold for its Sun and Moon contacts. I want one helper, Separation, probably declared in astro/BodyContacts.h, that returns the shorter arc between two longitudes. Both call sites will use it, and this file needs the include.

I keep diff itself, because the sign of the orb still depends on it through the condition diff > -180 && diff < 0, or diff >= 180. Only the magnitude moves into the helper. Its folding must match the old rule exactly at the boundary, where a gap of exactly 180 is left alone. A test should pin pairs that straddle 0 Aries, a gap of exactly 180, and the orb's sign on both sides.